Multi-line text layout is underspecified, and callers get heights wrong. Line feeds, CR LF and lone CRs should each start a new line, shown verbatim. Empty lines should keep their full height. Each line should be the font's full line height, leading included. Callers also need to know how far apart lines sit and where the baseline falls, so they can position text consistently.

Today the TextStyle comment only says lineSpacing is the extra space between lines, with no word on how tall a line itself is. The text layout reports only a line count, a truncation flag and the visible line texts. A caller that wants to place lines or align to a baseline has to redo the font metrics math, and probably gets it slightly wrong. The contract is also silent on line breaks in the input and on empty lines.

I am pinning it down. Each line is the font's full line height, leading included, and lineSpacing is added on top. I will expose linePitch (top to next top) and baseline (top to baseline) on TextLayoutResult, so callers take them instead of deriving them. I am choosing the full line height over ascent plus descent so that lines sit where Qt would put them. That fits the BackToBackPanelView row using space.lineSpacing() rather than the height for its row height.

The edge cases are CR LF counting as a single break, a lone CR breaking, and a trailing or blank line keeping its height. Tests should check that linePitch equals the line height plus lineSpacing, that the baseline equals the ascent, and that each break style produces the right line count. The layout code itself still needs to be made to honour all this.